In the purchase quotation detail screen, the item grid is little more than a read-only comparison. A buyer cannot type or change a participant's price for an item and have it kept. Prices quoted in different currencies are not brought to one basis for comparison, so the ideal value is misleading. Nothing shows how far a price lies above the best one, and nothing flags suppliers or items under the BRC food-safety rule. Changing a participant's terms also does not reach purchase orders that already exist. Buyers need to edit item offers in place, with each change saved when they leave the grid, compare prices fairly across currencies, see BRC status, and keep existing orders consistent.

This header holds the SQL the quotation detail screen runs. The supplier query returns each participant's terms and entity, and nothing about BRC homologation. The item dataset builder, itensCotacaoSql, gives one row per item with the requested quantity, the quotation's unit and a set of per-position columns read from each participant's item row. The only write support here is travaCotacaoSql. It locks the quotation row FOR UPDATE and reports whether any item already has a winner. Nothing here saves an item's offers, converts currencies, or measures how far a price sits from the best one.

To meet the need, the item dataset has to carry more. It needs the BRC type, the last purchase, the winning position, the ideal value (the lowest converted total above zero) and their sum. Each position also needs percentual_menor_valor_n so the grid hint can say how far a price lies above the ideal. Totals in different currencies are only comparable once converted, so the builder takes :data_base for the date of the rates. It also takes :converter, where 'N' means one currency and the totals are used as they are, so single-currency quotations skip the rate lookup. Joining the items table once per position would grow with the participant count. Instead, each item's offers are gathered into one array per column, ordered by position, and position n reads element n. The origem of each ColunaPosicao then becomes an expression over the participant's offer O in ofertas rather than its item row.

For saving, I can either issue updates per participant row from the client or send the whole item's changed offers at once. I'll do the second. gravaItemSql calls pkg_cotacao_compra_material.grava_item with the offers as jsonb. It answers one row per offer as stored, plus that participant's item total, so the screen can refresh proposal totals without another query. ValorTotalFornecedor will accept those totals. Participant terms get a similar server-side check: verifica_gravacao_participante decides whether the save may proceed, and a so_prazos flag covers a save that touches only the terms. It also reports whether the process has purchase orders. When it does, alterarOrdemCompraSql pushes the new terms to them. That check probably takes over what the client-side lock and winner test did, so I'll drop travaCotacaoSql and confirm nothing else still uses it.

The screen also needs a few lookups. valorIndiceSql calls korva_fin.valor_indice; when no rate exists on the date, the function itself raises a message that names the currency and the date, which is what the buyer should see. conversaoUnidadeSql confirms a unit the material converts into. quantidadeConvertidaSql counts a purchase-unit quantity in the request unit, rounded to two places. solicitanteSql returns the first requester of an item, ordered by request year and number, limited to one. homologacaoBrcSql and the new homologacao_brc column both call homologacao_brc_vigente. It answers the latest homologation when in force, otherwise 0, and -1 when there is no supplier.

Other parts must follow. The detail form wires beforePost and afterPost on Q_Material to save the item row. Inserts into that dataset are cancelled, since items only arrive through purchase requests. A timer hides the hint after its pause. The BRC image label and the justification dialog come in too. The PL/pgSQL package functions named here have to exist in the database, which needs checking.

A test should drive the real module on the demo purchase in each language. It should type a price for a participant that had not priced an item and leave the grid. Then it should read cotacao_compra_material to confirm the value was stored, and check the hint over another price for its distance above the ideal value.